When a query joins tables that share a column name but give it different types, the result column takes its type from whichever table first defines that name. The column's values then come back wrong. For example, SYS_BANK_HOLIDAYS.Type or WhichDate in a join with REF_PUBLIC_HOLIDAYS can lose its value. Joined results should keep each column's real values.

Today the server builds result column kinds by canonicalising each field name and calling catalog.column(table, name). When the table is empty, as it is for a join, or the table has no such column, that falls back to firstColumn: the first table in the schema that has a column of that name. If two tables give the name different kinds, the fallback picks one arbitrarily. A date or text column can then be read as some other kind and its values mangled. The driver's own field type is used only when no schema table knows the name at all.

I'll keep a third per-name map in the catalog index, built in rebuildIndex. It records a column name's kind when every table agrees and Unknown when they disagree. Identity is treated as Integer, so an identity key and a plain integer foreign key of the same name don't count as a conflict. The server then looks up the named table directly if there is one. Otherwise it uses this unambiguous kind, and when that is Unknown it asks kindFromField. A test joins REF_PUBLIC_HOLIDAYS with SYS_BANK_HOLIDAYS and checks that Type and WhichDate come back intact.